The source no longer matches the project's formatting rules. Across the Ploi client, the dashboard helpers and their tests, long calls and QTest rows are wrapped one way while the formatter now wants another. Braced initialisers are also spaced inconsistently. I want the code brought in line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this error-description test, the rows for "forbidden, empty" and "rate limited, none" don't match the current formatter settings. The first is a single long line. The second splits after the MakeError call and aligns the expected string under the stream operator. The formatter now wants a different wrap: the row name stays on the QTest::newRow line, and the whole data expression moves to an indented continuation line, with the expected string on the same line where it fits. Other rows, like "rate limited, 30", keep their existing layout, so I only touch the ones the formatter reflows. The client, header, dashboard and status-mapping tests need the same treatment. That includes spaces inside brace initialisers and breaking after an opening parenthesis instead of aligning continuation lines under it.

This is whitespace only. The test names, the lambdas and the expected messages such as "Ploi rate limit reached." stay exactly as they are, and so do the data rows. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run over these files should come back clean.